The track-change popup test only checks the window's outer rectangle, so a label that moves, is resized, loses its text or goes missing inside the popup still passes. The test should also pin down the popup's child labels (their text, position and size) so layout regressions in the popup show up.

Right now the short-title case checks that the popup starts wholly off the right edge (leftTwips of 18385) and that geometry() equals the rectangle at 1226,701, 201x30. That tells me where the window is. It tells me nothing about what is inside it. The clock label and the title label could shift or come out empty and this assertion would stay green. I'd rather compare one readable snapshot of the whole widget tree than pile up separate geometry checks per label. The accessibleTree helper from widgets/AccessibleTree.h gives me that. It renders each node as role, text, position and size. For this popup the root reads as Window Trackinfo at 1226,701 201x30, followed by two StaticText children: the clock "0:00 / 0:00" at 152,17 43x11, and the title "Kurz" at 16,5 23x13.

The window line carries the same position and size the old check covered, so the old geometry assertion adds nothing and can go. Child coordinates look parent-relative, and the children come out clock first, then title, which is probably creation order. That ordering is worth confirming so the expected string stays stable. The snapshot only fits the initial state, before the clock caption changes to "1:02 / 3:04". The interval and slide checks after it stay as they are.